The GUI tests write to the real user configuration. Anything a test remembers, such as recent files or preferences, lands in the developer's own settings and can leak into the next test or the next run, so results depend on what ran before. Tests should keep their settings in a throwaway place, and each test should start with nothing remembered. Tests also need a reliable way to check the title a window actually shows, including the unsaved-changes mark, whether or not the window has been shown yet.

Right now the test environment creates the `QApplication` and `WindowTest::SetUp` prepares a temporary `dir` and a dialog host. Neither touches where `QSettings` reads and writes, so any code under test that saves preferences or a recent-files list goes to the user-scope location of whoever runs the tests. I want one helper that points the user scope at a given folder. It will set both `NativeFormat` and `IniFormat`, so the redirection holds however the application constructs its settings; on some platforms the native format may not be file-based at all, which still needs a look.

I use it in two places. The environment calls it with its own `QTemporaryDir` before constructing `QApplication`, so nothing read while the application starts comes from the real configuration. Each `WindowTest` also gets its own temporary config folder, checked for validity the same way `dir` is and selected in `SetUp`. That way tests do not share remembered state. The per-test folder needs a member in the fixture's header.

For titles, a window's `windowTitle()` still contains the `[*]` placeholder. Once a native window exists, `windowHandle()->title()` is what the platform really shows, so I use that. Before the window is shown, I work out the same thing by replacing `[*]` with `*` when the window is modified and with nothing otherwise. Tests should check that settings saved in one test are absent in the next, and that the title gains and loses the mark as the modified state changes, both before and after the window is shown.